The debug window's trace output has two problems. When time stamps are on, they show the system time of day instead of the program's own clock, so the stamps do not match times reported elsewhere in the program. Also, a trace call made while pending lines are being handed on can get its lines printed out of order or start a second, nested delivery. Lines should always arrive in the order they were traced, and stamps should use the program's clock.

Right now Flush swaps m_pending into a local deque under m_lock, clears m_flushPosted, and then for each line emits lineHanded and calls m_debugBox->AddLine. Any slot of lineHanded, or a handler inside the debug window, may trace again. Such a call can reach Flush re-entrantly while the outer loop is still holding lines it has not delivered yet. The inner call then delivers the newer lines first, so the order breaks. I will add a user-interface-thread flag, m_flushing. A nested Flush sees it set and returns at once, which means its lines only queue. The outer call loops, re-swapping m_pending under the lock until it comes back empty, so the queued lines come out after the ones before them. I prefer this to taking the lock for the whole delivery, because holding m_lock while emitting would block the producers and could deadlock if a slot traces. The flag needs no lock since only the UI thread touches it.

For the time stamps, TkvtDebugBox gets a settable time source and falls back to QTime::currentTime when none is set, so the box keeps working on its own. I wire it to Clock::Time() here. A test should trace from inside a lineHanded slot and check the delivery order. It should also check that a stamped line uses an injected time source.